When a basin is built from hydrologic response units, the surface routing model has no raster to route over. It should then switch itself off regardless of what its control section says: register no grids of its own and write nothing to the console about it. Response-unit runs should set up cleanly without spurious routing grids or messages.

Today the surface routing setup probably goes by its control section alone. A section that switches routing on, such as the one the fixture builds with SurfaceSection(1, 60, 600), leads it to register its grids, for example SurfaceRoutingVelocity, and to prepare routing. That holds even when the basin is made of response units and there is no cell grid for the routing to work on. The fix is to check the basin shape before the section is read. With response units, the model takes the same inactive state as an explicitly switched-off model, so IsActive() reports 0 and nothing is registered.

I want this to happen silently rather than through the usual "switched off" path. For a response-unit run this is the expected configuration, not a user choice worth reporting, so a line mentioning "switched off" or "response units" would only be noise. The test should build a response-unit shape with an active section and expect the build to succeed. It should then check three things: the model is inactive, SurfaceRoutingVelocity has index 0, and neither phrase appears in the console output.